The test Program helper is meant to start the program with the song store of an earlier run, but it copies those files into the data folder only after the harness, and with it the hub, has already been built. The hub opens its store while starting, so it never sees the earlier songs. Tests that check songs persist across runs need the store in place before the program starts.

Right now Program builds the AppHarness first, then takes hub.platform().paths().data and copies storeFrom and its "-wal" companion there under RecordStore::kFileName. By that point the harness has already made the SystemPlatform and the DovededSharedData hub, and the hub probably opened its store during construction. So the copy lands too late. The files may also overwrite a store that is already open, which is worse. The copying itself is fine. The problem is when it runs. The paths have to be filled in before the hub exists.

Copying in Program before building the harness does not work, because the harness decides the folders itself (dir_ / "data"). I'll give the AppHarness constructor an optional callback that takes the Paths, and call it after the paths are filled in and before the platform and hub are built. The callback defaults to empty, so existing callers behave as before, and the header comment needs to describe it. Program then passes a lambda that returns early when storeFrom is empty, creates paths.data, and copies any file that exists. A test should write songs in one run, start a second Program with that store, and check that the songs are there.